When auto-size is switched on for the digital clock, the digits do not reliably fit inside it. Depending on the clock's width and height they can run past the bevels or stay much smaller than there is room for. The font should scale so that the eight-digit readout sits fully inside the clock and is as large as the space allows.

Auto-size needs to pick a font that keeps the full readout ("88888888" as the widest case) within the area inside the two bevels. In a clock 80 pixels tall that area runs from 2 to 78. It must also leave 30 pixels of horizontal margin. The font has to stop growing once either the width or the height becomes the limit. The sizing code that SetAutoSize triggers still needs a look to see how it picks its font today and where the fit breaks down. A fixed font, or a size taken from only one dimension, would give a readout that overflows in narrow clocks and stays needlessly small in wide ones.

The test I am writing uses two widths, 120 and 300, at a height of 80. At 120 the width should be the limit, and at 300 the height probably is. For each width it measures with a separate bitmap whose canvas takes the clock's font. That way it checks the text the way it would be drawn. It pins three things. The digits fit the inner width minus 30. The text height fits the inner height. The font is as large as fits, meaning the digits fill more than four fifths of the usable width, or the absolute font height reaches about four fifths of the inner height less 4. Taking the absolute value allows for a negative font height.